The test sources don't follow the project's brace style. Free functions, test bodies and member functions open their brace on a line of its own. Access specifiers sit inconsistently too: some are flush left, while others are indented by two spaces. Running the formatter over the tree then produces noise, and reviews of real changes get mixed up with whitespace churn. I want the test code to match the configured style, with opening braces on the same line as the signature and access specifiers indented consistently. This is purely cosmetic, so test behaviour must not change at all.

In this file, which holds the StoredPath tests, each helper and each test puts its opening brace on the next line. That covers Stored, Touch, and the TEST bodies for native and stored forms, read/write/append, the failed append, the letter-case lookup and the suffix listing. Other test files have the same habit in helpers like RunTool, WriteFile and ReadFile, in fixture members such as SetUp, TearDown and EncodeAndCheck, and in the FakePrompts overrides. Some fixtures also write `protected:` flush left, while ConsoleTest already indents its access specifier by two spaces. The cause is probably that these files were written before the formatter's settings were fixed, or were never run through it. The formatter wants attached braces and two-space-indented access specifiers.

I'm going to reformat these files to the configured style rather than change the style settings to suit the old code. ConsoleTest already indents its access specifier by two spaces, and the newer code already uses the attached form, so moving the outliers is the smaller and more consistent change. I won't hand-pick individual lines. Reformatting whole files means the next formatter run leaves them untouched.

Some edge cases need care. Short one-line bodies like SetUp in TsttoolTest stay on one line. A one-liner that exceeds the column limit, such as the QString PrintTo helper, gets broken into a braced multi-line body instead. Multi-line signatures like TypedTestLines and the inputText override keep their wrapping, and only the brace moves up onto the last parameter line. The `#ifndef _WIN32` and `#ifndef Q_OS_WIN` guards and the comments above tests must stay where they are. Cyrillic string literals must survive byte for byte, because tests like ReadsWritesAndAppends and ListsFilesBySuffix depend on those exact names.

No new test is needed, because nothing in behaviour changes. The check is that the whole test suite builds and passes unchanged, with the same test names, so any filters or CI selections still match. A second formatter run over these files should then produce no further changes, which pins down that the tree is stable.